When the symbol analysis detects xDSL, it only says that it did. It does not say where in frequency the DMT actually sits. The spectrum graph always draws the fixed VDSL2 band plan, even when the centre frequency is unknown, and the results only list generic plan edges. I want the analysis to report the frequency spans where the DMT tones really stand out, with the tone count and the bands each span covers. Those spans should be shaded on the spectrum graph and listed in the results table, so a user can see which parts of the band plan the line really uses.

FftCorrelate already builds a cross-spectrum from the extended symbols. It has `m_real` and `m_power` arrays of `n` points, it knows the set count, and it records `m_fftSets` in the figures. Until now that spectrum only feeds the correlation magnitudes. It is the natural place to find where the DMT energy lies. The tone spacing follows from the sample rate scaled by the rate factor `f` and divided by `m_symWidth`. Reading the spans off the cross-spectrum ties them to the coherent DMT, which the power spectrum alone would not do. I put the search itself in a separate DmtSpans unit so the display code can share the `DmtSpan` type and the band plan.

I only search when `sets > 0` and xDSL was detected. With no sets, the cross-spectrum is empty (the code notes that dividing would give 0 / 0). The centre may not be known: `FrequenciesAbsolute(m_centreFrequency, m_channelCount)` decides whether the spans are absolute or offsets from the centre. A single-channel recording only gives the upper half of the spectrum, so `m_upperHalfOnly` is set when `m_channelCount < 2`. Both FftCorrelate and RedoFftCorrelation must clear `m_xdslSpans` at the start, next to the reset of `m_fft`. Otherwise an early return would leave spans from an earlier run.

Other parts follow from this. `SymbolResults` gains the vector. The results rows list each span, or say that none stands out. The spectrum graph shades the spans and draws the band plan only when frequencies are absolute. The test generator needs a configurable tone set. Tests should check that a synthetic DMT on known tones gives the right span edges and tone count, both with an absolute centre and with an unknown one. They should also check that no spans appear without detection or with zero sets.